Classifying a statement (schema change, transaction end, plain read) currently tokenizes the whole SQL text, even for long statements whose kind is clear from the first word. This wastes time on every statement sent. I want these checks to cost little for large statements while giving the same answers.

Today ChangesSchema, EndsTransaction and IsPlainRead each build a full TokenList of the statement and then look first at token 0. IsPlainRead also runs again inside AsksForShapeOnly, and BindLiterals tokenizes once more. For a long SELECT that means several full scans. I'll add a helper in the tokenizer that skips blanks and comments, scans one token with ScanToken, and returns its text if it is a Word, else empty. The callers then compare that word with EqualsNoCase. IsPlainRead still needs the full token list when the first word is SELECT or the text starts with "(", so it gets a TokenList overload. AsksForShapeOnly and BindLiterals will take a shared TokenList so the list is built once. EndsTransaction still tokenizes for ROLLBACK/ABORT to look for TO.

Edge cases: leading comments, lowercase keywords, empty or blank text (empty word, no match), and a leading "(" (not a word, so the full path runs). I'll also reserve token capacity up front, probably about one token per four characters, to cut reallocations. Tests should check that answers match the old ones for these inputs.